The resource store carries its own private helpers for inspecting directory entries, listing a folder's regular files and making a private folder, written with raw POSIX calls. These belong with the other file-system primitives so the store stays free of low-level details and other code can share them.

Right now the resource store defines, in its anonymous namespace, an entry_type that calls lstat and sorts the result into missing, directory, regular or other, with ENOENT mapped to missing. It also has regular_files, which walks a folder with opendir and readdir, skips "." and "..", and keeps only entries that lstat as regular. For that it pulls in dirent.h, sys/stat.h and cerrno. The platform file module already wraps unlink, replace and similar calls and returns errno in std::expected, so that is where these helpers belong. I'll declare EntryType, entry_type, regular_files and ensure_private_dir in the platform file header, adding string and vector, and move the bodies into its implementation unchanged.

ensure_private_dir creates exactly one level with mode 0700. It accepts a folder that already exists and returns ENOTDIR when something other than a real folder, such as a link or a file, is already there. The store then drops its copies and its POSIX includes. Tests should check a few things: symlinks count as other and are not followed, regular_files leaves out links and subfolders, ensure_private_dir fails with ENOTDIR on a link or a file, and a missing parent folder shows up as an errno failure.